The window's limiter, time-slot, bypass and external-display pages do not react to anything. Every handler for them is an empty stub. Device replies never reach the weekly time-slot widgets or the bypass calendar rows. Days set to copy another day neither lock nor show the copied values. A day's slot times are not kept in order. Dependent fields, such as threshold, maximum-level spin boxes, sanction fields, display sub-fields and the Leq span limits, never enable, disable or change range. The pages should mirror the device, follow these dependencies, and reject out-of-range day, slot or row numbers instead of indexing past the widget arrays.

Right now every slot in this file is a stub that only marks its arguments unused. The settings model can announce a reduction, a slot time, a copy-from day or a bypass field. Nothing lands in mTimeSlotReduction, mTimeSlotTime, mTimeSlotCopy or the mBypass* arrays, and the page controls never change state. I have to fill each handler in. The mirroring handlers are simple: index SlotsPerDay * day + timeslot, or the bypass row, and call the widget's setter.

The day, slot and row numbers come from device text or from widgets. A bad value would index past a std::array. I'll add a small range check that logs through qDebug and drops the update. This is better than asserting, because a malformed reply should not take the window down. The copy-from value gets the same check, except that -1 means "no copy" and is allowed.

Order within a day matters. When a slot time changes, TimeSlotTimeCheckLimits should set the previous slot's maximum to this time minus 60 seconds, for slots 1 and 2. It should set the next slot's minimum to this time plus 60 seconds, for slots 0 and 1. The shifted value can fall before midnight or after the end of the day. In that case it is not a clock time, so I leave the neighbour's limit alone rather than wrapping it. I'll convert through StampCodec so the HHMMSS stamps stay consistent with the rest of the code.

The clone state is the subtle part. A device reply fills the whole time-slot table and then notifies per day. When day 1 copies day 5, day 5's widgets still hold old values at that moment. So TimeSlotCloneStateChange must read mDeviceSettings->timeSlots() and not the widgets. Each day's slots take two entries, time and then reduction, at 2 * TimeSlotsPerDay * day + 2 * slot. If the table is shorter than TimeSlotTableLength, I log and skip rather than read garbage. A copying day gets mCloneState set, its edits disabled and mCloneValue taken from the source day. Its own values are still written back, so they survive if copying is turned off later. Setting the timestamp makes each edit announce itself, which renews the neighbour limits without extra calls.

The rest is dependency wiring. Limiter mode 0 disables the input threshold, mode 1 enables it, and any other index is ignored. In both valid modes the maximum-level A/C check boxes are enabled and take the state the device last reported. Their spin boxes follow the same flags. The check-state handlers enable their spin boxes, the sanction time spin box and the expiry date. Display type 0 keeps large and bar off, and left and right need an index above 1. The Leq span combos switch the spin box maximum between 360 seconds and 60 minutes. For a bypass row, setting the enabled box echoes to the model, which finds nothing changed. The row's other six widgets follow its checked state, and the next row's enabled box becomes usable so the user can add exactly one more row. I'll declare a bypassRow helper returning the seven widgets so the loop does not list them by hand. Its declaration has to go into the header beside the arrays.

Tests need the fixture to push a device answer such as "timeslots=*&slots" into the model as if it had just arrived, so I'll add report() to the window fixture. The tests should pin several things. A copying day is disabled and carries the source day's values, even when the source day comes later. Neighbour limits sit 60 seconds apart and are untouched near midnight. An out-of-range day or row is ignored. Enabling a bypass row unlocks the following row.